Each bootstrap replicate computes every pairwise distance one pair at a time on a single thread, so large runs with many replicates are slow even when the user asks for several threads. Replicate distances should use the requested threads, and the results must stay identical to a single-threaded run.

Today bootstrap_second_stage takes the settings, the analysis, a PairComparer and an optional progress callback. For each replicate it calls compute_distances with the comparer alone, and PairStep runs compare and distance_from_counts serially for each pair. The run driver is about to build a worker pool when settings.threads is above 1 and pass it to the first-stage compute_distances. The bootstrap loop has no way to receive that pool, so the replicates, which are the bulk of the work, stay serial. I add a trailing PairWorkers pointer that defaults to nullptr and forward it unchanged to compute_distances.

A defaulted pointer keeps existing callers and tests compiling. A null pointer falls back to the serial path. I use a pointer rather than a reference because threading is optional. The sums are still added in the engine's fixed order, with workers only precomputing distances, so bootstrap output should not depend on the thread count. Handling of inapplicable replicates, counted in ninap and ending the run after kMaxInapplicableInARow in a row, should also be unchanged. A test should compare the replicate results and the inapplicable count for one thread against several threads.